Showing one class's teachers and tallies reads the alternating-week mark of every lesson and the half-lesson mark of every quota in the whole school, even though only that class's rows matter. On large timetables this repeated full scan makes per-class views slow. The class-level views should read only the class's own two-week data and show the same results as today.

Today lessonWeeks() returns every tb_kebiao_dsz row with dsz in (1, 2), keyed by kbid, and halfQuotas() returns every ksid in tb_keshi_ban. Callers that need one class, such as alternatingOf and classTeachers, pull the whole school's sets and then look up a handful of IDs. My plan is to add overloads that take a where fragment plus bound args. The lesson query joins tbkebiao as k to the dsz table, and the quota query joins tbbjxkkeshi as q to tb_keshi_ban, so a caller can write "k.nj=? and k.bj=?" or "q.nj=? and q.bj=?". I'm keeping the where in SQL with placeholders rather than adding a typed nj/bj signature, so the helpers stay general. Each overload wraps the fragment in parentheses or sits alone after where. Each keeps the hasTable guard and returns empty when the table is missing.

The no-argument versions stay because the whole-school read still uses halfQuotas(). alternatingOf drops its weeks parameter and builds the class-filtered map itself. Tally can use a single-ID check instead of a set. A test should pin that the filtered results match the unfiltered ones restricted to the class, and that other classes' marks never leak in.